The GL backend draws every vertex and index stream straight from client memory, so each draw sends the geometry over again. Streams should live in GL buffer objects when the context offers them, and be updated when their contents change. This cuts per-draw transfer cost.

Today the device passes pointers into the stream's and index buffer's own bytes to the array setup and to DrawRangeElements, so the driver copies the geometry on every draw. The function table in GlFunctions loads samplers, clip control and similar entry points, but has no way to make or fill a buffer object. The first step is to add pointers for the buffer calls (generate, delete, bind, data, sub-data) to that table, load them in Context::Load, and add a capability that needs GL 1.5 plus all five pointers. That way the device can fall back to client arrays when any pointer is missing.

On the device side, a buffer with a backendHandle becomes an offset base of zero instead of an address. Unlocking pushes only the changed range with BufferSubData. A buffer that has never been drawn from is made and filled whole on first use. Bindings are cached in Sent to avoid redundant binds. Deleting a buffer must clear any cached binding that names it, just as deleted textures are forgotten. Tests should cover a partial unlock followed by a draw, and destroying a buffer and then reusing its name.